When the site's ratings run with a cache folder, the state kept for the next run is built as one complete string and only then compared with the old state and written out. On a long log that text weighs megabytes, and at the end the old state and the new one sit in memory whole, side by side. I want the kept state produced piece by piece, in order, while it is made. Callers should be able to compare it with the old state or write it as it arrives. Existing callers that want the whole string must keep working.

Today `SaveKept` builds the whole kept text in one `std::string`. It writes the header, the counts and the inputs hash, then `PutRatings` for the overall ratings and for each game type. Last, it hashes all of that with `StableHash().Text(out)` and appends the `check` line. `RateModel` stores the result through its `std::string* save`. The caller then compares that string with the old kept text and either replaces the file whole or touches it. Both texts are therefore held entirely at once, and each grows with the history.

I'll give `RateModel` a second overload that takes a sink, a `std::function` called with each piece in order. The pointer overload stays for existing callers. It clears `*save` and appends every piece, and a null pointer passes an empty sink. Inside, `if (save)` on the function replaces the null check, so an empty sink still means "keep nothing". That keeps one code path that actually rates and saves. The string form is only an adapter over it.

The awkward part is the check hash, which currently covers the finished body in one call. I won't hash the pieces naively. Instead, a small writer object buffers the output and takes care of both the sink and the hash. StableHash consumes eight bytes at a time, so the writer only hands on and hashes whole words before the end. When the buffer reaches 64 KiB, it cuts at the largest multiple of eight, hashes that prefix with `Bytes`, gives it to the sink, and keeps the tail. `Finish` hashes whatever is left, appends `kCheckField` and the value, and sends the rest. That should equal a one-shot `Bytes` over the body. `RestoreKept` therefore has to verify with `StableHash().Bytes(body)` rather than `Text`, since the two may not agree. Because of that, and because this changes what the kept format means, I'm bumping `kKeptHeader` to version 2 so a state saved by the old code is simply refused and rebuilt. I need to confirm that `StableHash::Bytes` really is incremental across calls whose lengths are multiples of eight. Everything above rests on that.

`PutRatings` moves below the writer and writes into `writer.out()`. It calls `Flush` after each game's line of changes, which is where the bulk of the text accumulates. `Flush` returns early below the threshold, so calling it per game is cheap. The per-type setting lines go straight into the same buffer. The history's own `Save()` text is still made whole before it's put. That is a smaller piece, and I'm leaving it.

The caller has to change too. Rather than building `save` and comparing afterwards, it should feed the pieces into a streamed file replacement. On the way it compares each piece against the old kept text and starts writing only from the first difference. If nothing differs and the lengths match, it gives up the new file and just touches the old one, as before. Any exception from rating must be carried out of the streaming callback and rethrown. If no new file could be begun, the ratings are still made and nothing is saved.

Tests should pin down a few things. The concatenated pieces from the sink overload must equal the string from the pointer overload, both for a tiny model and for one large enough to cross the 64 KiB threshold several times. That text must restore through `RestoreKept` and continue rating to the same results. A text with version 1 in its header, or with a flipped byte in the body, must be refused. Every piece except the last should have a length that is a multiple of eight.